Merging databases can damage files it should never touch. If a log (any name with ".log" in it, in any letter case) was opened last, the merge writes under that name and can rename or replace the log. If a listed database is its folder's backup file, the merge overwrites it. A stray CR at the very end of a file sticks to the last record, which hides its date so an older record wins. Files with no line end at all still decide the merged line ends. Logs and backups must stay untouched, and the merge result must be correct.

Today `mnuAktualiesieren_Click` takes `DbFileName` as the merged name whenever it is not empty. It falls back to `kDefaultDbFileName` only when the name is empty. Opening a log sets `DbFileName` just like opening a database does. So after a log was opened last, the merge plans placements under "wsjtx.log" and can turn an existing log into a backup or write over it. That goes against the rule stated with `IsLogDatabasePath`, that a log is only ever read. I want the merged name resolved in one place, so a log name falls back to the default just as an empty name does. Behind that, `PlanPlacement` itself should refuse any placement that would make a log a target or move a log aside as the backup. It should report the log's path, and the click handler should show a Stop message saying nothing was changed. The fallback protects the usual path, and the refusal catches whatever slips past it.

The backup case is different. A listed database can itself be `CALL3_Old.txt`, while its folder holds another database under the merged name or another listed one. Then writing that folder's backup destroys a listed source. I check this before anything is written, for every distinct path. Comparing names would miss "a/./CALL3_Old.txt", so I compare `files_.identity` of the path with the identity of the backup path in the same folder. The message names the path as it was listed and ends with the usual "unchanged" sentence in the chosen language. The mouse pointer must be back to normal and there must be no beep.

For the trailing CR, `LoadMergeSource` currently keeps the CR as part of the last record. That means the record's date field reads "05/21\r", its year is not seen, and the older record from the other file wins. A CR at the very end of the file is a line end cut short, so I drop it. A CR that is followed by more data is still part of its record. "Q1AB,JO01AA\r\r\n…" must keep one CR, which gives lengths of 12 and 22. The month-end text handling has the same flaw and probably needs the same treatment.

For line ends, the format chooser looks at each source's `format.lineEnd` even for files that never ended a line. So an empty file, or one line without an end, can pull an LF merge towards CR LF. I want `MergeSource` to record whether the file ended any line. Only sources that did should vote. When none did, the default CR LF applies. A stray trailing CR must not count as a line end once it is stripped.

Elsewhere, the earlier backup in a folder now waits under a hidden name until the merged file is in place. The file-safety tests need to expect that, and to expect the old backup restored after any failed step.

The tests should pin down each outcome at the user's level. With a log opened last under three spellings, the log is left byte for byte, no log appears in the other folder, and both databases and the backup come out right with "Alle CALL3.txt komplett". `PlanPlacement` should throw with the log's path in both refusal cases and still plan two placements for normal names. The backup cases should leave every file unchanged and create no new backup. For the CR fix, the newer record should win and the loaded bytes and lengths should be exact. Each line-end case should end with the expected ending twice and have a CR count that matches it.